A slot's port in the config can be a device path, "usb-serial:" followed by the adapter's USB serial number, or "auto". Today a usb-serial: port with no serial, or with a serial containing a tab or other control character, gets its own separate error wording. Every malformed port should instead get the one rule message, listing the accepted forms and quoting the bad value. Port scanning should also stop suggesting a stable by-id name that itself reads as a serial-number name, because two slots could then end up named alike.

This file already has the usb-serial: helpers (kUsbSerialPrefix, UsbSerialOfPort, AdapterSerial), but the rule for what counts as a valid slot port is not defined here. I want one predicate and one message that the config parser can share. The message becomes kSlotPortRule and must match the existing "port must be a device path (/dev/ttyUSB0, /dev/serial/by-id/...), usb-serial: and the adapter's USB serial number, or \"auto\"" text exactly, because the parser tests compare whole strings and append ", not \"...\"". SlotPortNameValid handles two cases. A port that starts with the prefix is valid only if UsbSerialOfPort returns a non-empty serial with no byte below 0x20 and no 0x7f, so both "usb-serial:" and a serial containing a tab fail. Any other port must be non-empty and begin with '/'. "auto" is probably dealt with by the caller before this check, and I still need to confirm that. I also add PortDevice, which returns the port unchanged for now and gives callers one place to turn a configured port into a device.

The old "needs the adapter's USB serial number after usb-serial:" cases in the parser tests must move to the shared message. MatchPorts needs a matching fix: when the by-id name itself parses as a usb-serial: name, it falls back to the raw device. A test double for the unit interface also needs HasUnitsOf.

In LinePulse I compare m_fd against -1 rather than with >= 0, and cast it to int at each ioctl and close. This keeps the class working if the member's type is widened, which I still need to check in the header. The tests should cover the empty serial, the control-character serial, a bare name like "ttyUSB0", and a valid usb-serial:A1B2C3.